Three widget test suites each carry a private copy of the same "type into a line box" step, and one also has its own "click a check box" step. The copies have drifted: the editor panels' typing step cannot clear a field. I want these steps in the shared widget test helpers so every suite behaves the same.

The form suites each define a private `type(QLineEdit*, const QString&)`. It selects all the text and sends the new text as key clicks. The property form and option form copies then press Delete when the text is empty. The editor panels copy skips that step. Sending an empty string leaves the selected text in place, so that copy cannot blank a field. The editor panels suite also has its own `click`, which presses near the left edge so a check box or option button gets hit on its mark whatever its width. I am moving both into the shared steps header as free inline functions, `typeInto` and `clickButton`, next to `dragAndDrop`. Each copy belongs to one class, so leaving them where they are would keep the drift. The header needs `QAbstractButton` and `QLineEdit` included.

The single version keeps the empty-text Delete, so clearing works everywhere. For non-empty text, typing over the selection already replaces it. The press point is x=6 at half the button's height. That still lands inside ordinary push buttons like `cmd_AddDir`, so the editor panels suite can use it for those too. Each suite then drops its private helper and calls the shared ones. The existing tests pin the behaviour down: the option form blanks fields and expects the config file to be left alone, and the editor panels typing and password cases should pass unchanged.